When the output step is a day or longer and the input file starts partway through a day, each step ends while the sun is up. It then holds sunshine from parts of two days but is weighed against one day's daylight. The results come out quietly wrong and nothing warns about it. The run should say so once, or stop when strict mode is on, and tell the user to start the file with the first record of a day.

Today runStepLoop works out the step's start and end in local hours and the day fraction from nightFraction. It then writes results with no check on where a long step ends. For steps of 1440 minutes or more, the step's sums span midnight-to-midnight only if the file starts at a day's first record. Otherwise a step ending at, say, midday mixes two days. I'll add a check that runs only when the plan marks day steps. It wraps the end hour into 0–24, since the local end can be negative or past 24. It fires only when that hour is at least an hour after sunrise and at least an hour before sunset, which keeps it away from borderline twilight ends. Polar days, where the sunrise or sunset hour is negative, are skipped.

The warning is told once, through a flag in Diagnostics, rather than counted like the AnomalyCount kinds. The cause is one thing about the whole file, not a fault in each record. It goes through raise so strict turns it into the fault, and the loop must then return badInput before writing. The message gives both the step's hour and its local hour. Tests should pin down several things. A file starting mid-day with daily steps warns once. One starting at the day's first record is quiet. Strict stops the run. Ends within an hour of sunrise or sunset are not flagged.